The lesson window's board diagram stays smaller than it should. It takes no extra room when the window is enlarged, and it asks for only the bare size of the board. On a wide screen, the tricks table under the diagram squeezes everything down to fit the height. The board should fill the space it has and be drawn as large as that space allows. On a wide window, that means the table sits to the right of the diagram.

Today BoardView keeps the default size policy, so the layout treats it as a widget of fixed preference and gives any spare room to others. Its sizeHint is the sizing board's natural size plus a font-height margin on each side, so the window opens with the board packed tight. In paintEvent the board is scaled to fit the margined rect, capped at kMostScale. The scale is the smaller of the width and height ratios of the full layout, and that layout always stacks the tricks under the diagram. On a wide area, height limits the scale and the width goes to waste.

I'll give the view an Expanding policy in both directions. I'll also have sizeHint ask for a quarter more than the board's own size, through a named kWantedScale, so it opens roomier without hard pixel sizes. For the drawing, paintBoard now accepts a flag letting the tricks go beside the diagram, and it picks that placement only when it gives a larger scale. The view passes true. The default stays false, so other callers, probably the printed sheets, keep the stacked layout. A board with no tricks has its beside size equal to its stacked size, so nothing changes for it. A test could check that a wide area puts the tricks beside the diagram and a tall one keeps them below.